Saving document properties today rewrites the package with no safeguards around it. Nothing notices when another program changes the file between our read and our write, so their edit can be silently overwritten. Whole members cannot be dropped during a rewrite. There is no point, just before the new package replaces the old, where a journal can record what is about to happen so the save can later be listed or undone. There is also no way to watch the bytes being written. The archive writer needs to support all of this so that history and undo commands can be built on it.

Right now UpdateArchive takes the identity of the package, checks that it is replaceable, and hands over to WriteArchive. WriteArchive copies every member not marked with DeletionMark 2, writes the central directory into a TemporaryArchive, flushes, and commits. The package's identity is only used for replaceability and for creating the TemporaryArchive. Nothing compares it with the archive we originally read. There is no hook before Commit and no way to drop members by name.

I plan to give TArchiveWriter some optional settings. If ExpectedArchive is set, UpdateArchive compares it with `before` using SameFileAndContent and throws EArchiveError if they differ. That happens before RequirePackageReplaceable and before anything is written. RemoveMembers is a list of names. I normalise them through MemberNameKey into a set so they match the way entriesByName is keyed, and the copy loop skips them just like mark 2. That means computing the key before the skip check instead of after. OnArchiveBytes, when set, is passed to ZipOutputFile::SetObserver. BeforeReplace receives the temporary file's descriptor after the flush and after the source is released, but before Commit. A journal can then copy or fingerprint the exact bytes, and if it throws, the temporary is never committed.

I am using callbacks rather than building journal logic into the writer, so the writer stays generic and SaveDocument can pass its SaveOptions through. Tests should cover these cases:
- A concurrent modification is rejected and the package is left untouched.
- A removed member is missing from the result even when its name differs only in the form MemberNameKey normalises.
- A throwing BeforeReplace leaves the original package in place.